The card list can undo what the window just did while a folder read is still running. Say I open the list and, before the read finishes, save a new card or delete one. The saved card can be replaced by an older copy from the reader. It can even drop out entirely when the read ends because the reader never saw it. A deleted card can come back. Saves, opens and deletes made in the window should always win over a background read that started earlier, so the list matches what is on disk.

Right now `refresh` starts a reader pass with the known paths and stamps, and sets `m_reading`. `updateCard` upserts a freshly summarized card at once. `removeCard` drops the row. The reader's results are checked only against the pass number. `addCards` upserts everything from the current pass. `keepOnly` removes every row whose path is missing from the reader's list. So a card saved mid-pass, which the reader didn't list, is deleted at the end of the pass. A card summarized by the reader before the save can overwrite the newer row. A card deleted here can be re-added by `addCards` if the reader had already read it.

I'll remember the paths the window touched while a read is running, and let them override the reader. `updateCard` and `removeCard` record the path through a small `settle` helper, but only when `m_reading` is set. For `removeCard` I use the absolute file path, since `updateCard` works from `card.path`. `addCards` skips cards whose path is recorded. `keepOnly` keeps rows whose path is recorded even if the reader didn't list them. The set is cleared when a new pass starts and again when `keepOnly` finishes. I also considered comparing stamps instead. That fails for deletions, because a deleted card has no stamp left to compare. A plain set of touched paths covers saves and deletes the same way. The header needs `QSet` and the member declaration.

The test should stop waiting for the read before it saves. It should then save, delete two cards, and wait until the read ends. The deleted cards must stay gone. A re-saved card must be listed. `openList` has to pick the visible `FindDialog`, because several may exist by then.